When the disk fills up while saving annotations, the user needs two things. The label file already on disk must stay exactly as it was. The failed save must report that the disk is full, naming "No space left on device", and not give a vague error or leave a half-written file behind.

The existing tests already pin down two cases: the document notices when its file has changed on disk, and it refuses to overwrite a path that is actually a folder. Nothing yet covers an annotation save that runs out of space partway through. I want the save path to fail cleanly in that case. AnnotationDocument::save should return a failed Status whose error carries the system's reason, and the original label text must survive untouched. That probably means writing to a temporary file and replacing the original only after the write and flush succeed. The flush and commit errors also have to be passed up, not swallowed. How save does this now still needs a look.

For the test, I mount a small file system through test::SmallDisk(64) and skip if mounting is not possible. I write one label line to it, fill the disk, then add 4000 boxes so the new content cannot fit. The test checks three things: save fails, the error contains "No space left on device", and the file still reads back exactly as the single original line.